Several source files each carry their own private copies of small text helpers for trimming whitespace and lower-casing ASCII, and the copies disagree on details: some trim every control character, others only spaces and tabs, and some lower-case through the C locale. This file has its own pair, used for path comparison and output-name derivation. It should use the project's common text helpers instead, so that trimming and case folding behave the same everywhere and there is one place to fix or test them.

This file has an anonymous-namespace Trim that strips leading and trailing bytes at or below ' ', and a Lower that folds only 'A'–'Z'. SamePath compares two paths after trimming and lower-casing them. SafeSuggestedName trims the last component of a suggested name. DeriveOutputName trims the input name and lower-cases its extension to decide what to cut. Other files keep near-identical helpers with different trimming rules, so I am moving them all onto the shared LowerCase and Trim declared in base/text.h.

The shared Trim takes and returns std::string_view. Since string_view does not convert implicitly to std::string, copy-initialising a std::string from it will not compile. I switch to direct initialisation, as in `std::string name(Trim(...))`. In SafeSuggestedName, Trim views a temporary std::string built from substr. That is still fine, because the string is constructed within the same full expression, before the temporary is destroyed. LowerCase takes a string_view and returns an owning std::string, so SamePath can pass the trimmed views straight in and the extension check can pass its substring.

The behavioural edge is what the shared Trim counts as blank. It relies on IsBlank, and I still need to check its definition in the header. If it covers only space and tab, the way the old preference-file helper did, then names with trailing CR, LF or other control bytes will no longer be trimmed here. That would change what SamePath treats as equal and what DeriveOutputName produces. LowerCase goes through LowerChar, which I should confirm is ASCII-only like the old Lower. Tests should pin SamePath on mixed case with surrounding spaces and tabs. They should also pin SafeSuggestedName rejecting "." and ".." after trimming, DeriveOutputName stripping an upper-case ".ASC", and whatever is now decided for trailing control characters.